A key field in the Controls step warns only when another line of the script binds the same key. If a script value (for example one run through vstr) binds that key when it runs, the key is later taken from the row, and nobody is told. The field should warn about this case too, naming the variable and its line. Other views, such as the keyboard map, also need to know each time a screen's fields are checked again.

Today problemOf looks for a key in otherBinding. That finds only direct bind lines. When there is none it returns an empty string, so the row looks fine even if a value binds the same key at run time. The script check now indexes those run-time bindings, and ScriptCheck::firstRunBinding returns the first such line along with its Game::RunBinding. So when there is no direct conflict I fall back to a takenWhenRun helper. It builds a message from the typed key, binding.variable and the line number, which is blockNumber plus one. A direct binding stays the stronger problem, so it wins and is checked first. An empty key still returns nothing before either lookup. An invalid block means the field shows no problem.

recheck also needs to emit rechecked(step) once it has updated every field. That way the keyboard map, which now reads KeyCheck through KeyMapSource, redraws after a change. The emit has to come after the loop so listeners see the new state. A test should pin down three things. First, a key bound only by a run value gives the message with the right variable and line. Second, a direct conflict still gives the old description. Third, recheck emits the signal with its step.